Ctrl+S currently writes the calculation sheet as a PDF. Users expect Ctrl+S to save the calculation itself so they can reopen it later. Exporting the sheet still needs its own key. The sheet test should check that exporting uses that new key, and that the file-save dialog still offers the sheet's PDF filter and writes the file.

Right now WireSheet binds Ctrl+Shift+C to CopyResults and binds both Ctrl+P and Ctrl+S to OnSaveSheet through local QShortcuts. Ctrl+S therefore exports a PDF, which leaves no key for saving the calculation that the new files tests exercise. I'm handing these keys over to the menu: Ctrl+Shift+C, Ctrl+E and Ctrl+P. Ctrl+P now goes to a real print dialog through OnPrint, and Ctrl+E exports the sheet. The local shortcuts go away so there are no ambiguous duplicate bindings. I'm leaving the keys lambda in place but unused for now, and I still need to check that the menu actually carries these sequences.

In the sheet test, ctrlSAsksForTheName becomes ctrlEAsksForTheName and clicks Ctrl+E on the form. It still checks that the dialog's filter is "Calculation sheet (*.pdf)" and that the chosen path exists afterwards. A comment above it records that Ctrl+S now saves the calculation.